The UK test file keeps its set-up checks and its worked mask values in two separate cases, UK.Init and UK.MaskRows. The IT, ES and FR test files are being reorganised into fewer, broader cases, and the UK file should match them. Set-up expectations (flag words, column checks, message counts) and the worked mask rows should sit in one case whose name and heading comment cover both. The coverage must stay exactly as it is. This matters so that the per-country test files keep a consistent layout and are easier to scan and maintain side by side.

Right now the UK test file has TEST(UK, Init), which builds a const ctest::InitCase table named cases from the flag constants (UK_FORMAT_GIVEN, UK_OUT_COMPACT, the separators, UK_OUT_NO_SUFFIX and so on) and runs each entry through ctest::ExpectInit with InitCountryUK. Next comes a separate TEST(UK, MaskRows) with its own local cases table of input, format, destination length and expected output. The IT, ES and FR files are folding the equivalent pairs into one SetUpAndMasks case, and the UK file should take the same shape.

I'll rename Init to SetUpAndMasks and merge the two heading comments into one block. It keeps the set-up sentence and the note that worked values keep the source's layout only where the destination holds it. Then I remove the closing brace and the MaskRows header so the mask-row struct and its loop follow directly in the same body. Both tables are called cases today, and once they share a scope that name clashes. Like the other countries, I'll rename the InitCase array to inits and change its loop to iterate over inits. The mask-row table keeps the name cases, so its loop needs no edit.

The rows themselves don't change: every InitCase entry and every mask triple stays as written. The constants G, P, C and so on, and M and R, are declared at the top of the function, so they stay in scope. It's probably worth checking the rest of the merged body for any other local whose name now clashes, like the V versus VM rename in ES. Apart from the inits rename, none of the UK lines I'm moving need one. UK.PrefixTableAndDigitMask is unaffected. The check afterwards is simply that the suite still compiles and the merged case runs the same assertions as the two old ones. Anything that filters tests by name, such as a CI filter on UK.Init or UK.MaskRows, would need a look.